In the "Objects" inversion style the main window cannot yet draw or edit bodies on the model view, and an objects inversion refuses to run. Users need to draw the bodies, have forward runs and inversions use them, and watch the fitted bodies update while a run is in progress.

Today the main window passes nullptr as the objects argument to RunForwardCommand. InversionCommand throws "The \"Objects\" inversion is not available" when the window gives it no objects runner. The main window class has no series holding drawn bodies and no editor for them. I am declaring an ObjectsSeries (a TMapSeries) and an ObjectsEditor1 that live as long as the model view. CreateObjectsSeries runs in FormCreate right after CreateModelSection, and SpeedButton6Click passes the series to RunForwardCommand. SetSectionMouseHandlers routes the view's mouse to the editor only in the Objects style. Otherwise it hands the mouse back to the view's own tools and drops the drawn objects. It has to run at program set-up and after a configuration file changes InversionStyle. ShowObjectsOfRun receives the engine's Bodies while a run is going and replaces the drawn shapes with them.

Edge cases include a style switch during a session, and a run with no shapes, which InversionCommand lets through with no refusal. Tests should check that mouse handling follows the style and that each iteration's bodies replace the drawn ones. The callbacks that connect showBodies and objectsSection to these members probably still need a look.